At start-up, each add-in's description and each library it names is judged and read one after another, on the thread that asks for it. When the program folder sits on a slow or silent file server, these waits add up, and the start stalls for each file in turn. The files should be judged and read ahead, alongside other work, so the waits overlap. The outcome must not change: the same trust verdicts and the same messages, a library loaded only once, and a server that stays silent still given up with the file named.

Today pLoadTrustedLibrary calls openTrusted(file), takes the device and inode from the result, and returns the cached handle if that pair is already loaded. Only then does it read up to kMaxLibraryBytes through the judged descriptor, copy the bytes to a memory file and load it. Its registry is a set of function-local statics: a mutex, the handles keyed by device and inode, the memory-file descriptors and the judged files, which stay open. blnLoadTrustedXml works the same way. It opens the description with openTrusted, reads up to descriptionBounds().maxBytes and parses. Each of these steps is a file-server call made where the caller stands, so the add-in loop pays for every walk and read in sequence.

I want a helper that judges and reads a list of files on threads of its own. Each caller then asks it first, through a take(path, limit, &file, &bytes, &fault) that reports whether it had the file. If it did not, the caller falls back to the path it uses today. I keep the fallback rather than making read-ahead mandatory, because every other caller of these two functions must keep working unchanged. Each function gets a short comment naming the two paths it may take.

The read-ahead side has to avoid reading a library that is already loaded, since the current code deliberately never reads such a file twice. So I move the statics into a LoadedLibraries struct behind loadedLibraries(). That way a new blnLibraryLoaded(TrustedFile) can check the same map under the same mutex. It is a friend of TrustedFile because device_ and inode_ are private. The struct is allocated with new and never freed, as the statics were, so the loaded handles outlive any static destruction order. When the server goes silent on a thread of the read-ahead, that thread needs to produce the same TrustedFile openTrusted would have produced. TrustedFile::givenUp(file, error) builds one whose why() is notAnswered(cleanAbsolute(file), error), and it is private with TrustedReadAhead as a friend.

Edge cases in the library path: when the file was taken ahead but its bytes are empty and the fault is ok, it was probably skipped because it looked loaded already. In that case I read it here after all, unless the handle check then returns it. An ahead fault that is not ok falls through to the same failure message. The already-loaded check stays between judging and reading, and again under the lock before loading. That keeps the race between two callers loading the same inode handled as it is now. For XML I only read when nothing was taken ahead. An untrusted file taken ahead still yields library.why() and sets *untrusted, as before.

Elsewhere, the description parsing moves out of its anonymous namespace as blnParseDescription, so read-ahead bytes can be parsed the same way. cAddinsCollection gains descriptions(folder, configFile), which lists the (name, file) pairs LoadAddins walks. The start-up code can then hand the same list to the read-ahead before loading. The wiring at start-up still needs a look to confirm it builds the read-ahead over those descriptions.

Tests should pin down that a silent server is given up the same way when the walk or the read happens ahead. The silent-share test table gets cases for a description under a Walk fault and under a Read fault. Both go through a read-ahead constructed over that file and then blnLoadTrustedXml, and both expect the file named in the reason and nothing left behind. A library loaded twice, once ahead, should still return the same handle.